Each part of the program decides differently whether a serial port is present. The poller does its own stat on a device path. The port description has a Present flag whose meaning is not written down. The status bar and the port menu may disagree with both. A port the kernel lists but that has no /dev node can look present. A by-id link whose device is gone should count as absent. Operators need one consistent answer everywhere.

Right now TComPollPort keeps the path from ComDevicePath and stats it in Present(). TSerialPortInfo::Present is only described as "the device is there now". ListSerialPorts says it returns the ports present, but it really returns the ports the kernel lists. So presence is decided in at least two places, and whatever the status bar and menu use probably has its own idea too. I want one declared function, SerialPortPresent(Port, Roots), taking the same TSerialRoots as the rest of the listing code so tests can point it at a fake tree. The poller then keeps the port name and asks that function instead of including sys/stat.h. DescribeSerialPort fills Present from it. The ListSerialPorts comment gets corrected to "the ports the kernel lists".

The rule is that /dev alone decides. A sysfs entry under class/tty with no node is not present, because it cannot be opened. A name resolves the way DescribeSerialPort already resolves names: a bare "ttyUSB0", a full path, a Windows name like COM1 mapping to ttyS0, or a by-id link. A link counts only if what it leads to exists, which stat's following of links gives. An empty name is false. The test builds a fake sysfs and /dev with a live link and a dangling one, plus a kernel-only ttyUSB3. It checks that SerialPortPresent and DescribeSerialPort(...).Present agree on every case.